The monitor simulation test fixture builds its own simulated controller, simulator server, TCP listener and engine connection in SetUp, with a hard-coded password. It then tears all of that down again by hand. The transfer simulation tests carry a near-identical copy of the same plumbing. Any change to how tests reach the simulator has to be made in every copy, and the copies already differ in small ways, such as how they wait for watching and how they check control replies. The monitor tests should use the shared engine-simulator test base, keeping their own options and behaviour unchanged.

Right now MonitorSim derives from KciTest. It owns a TempDir, a TSimOptions, the TSimController, the TSimServer and a TKivNetController. In SetUp it fills the options from FastOptions, starts a TCP listener on port 0, creates the engine with password "708219" and waits up to 30000 ms for IsWatching. TearDown releases the engine, stops the server and releases the controller in that order. Ctl checks that the controller's reply contains "OK". The transfer tests repeat almost exactly this. A shared EngineSimBase in engine_sim_fixture.h now provides Opt, Engine, Start, Watching, Ok, Ctl and Count, so the duplicated copy should go.

The fixture can then set its own options after EngineSimBase::SetUp, namely a Network.Count of 12 and version 0x03000701. It calls Start and asserts Watching(30000), keeping the same 30-second budget. It still reads Cfg and builds the TControllerUnitNames over *Engine. Ctl keeps its name and its assertion style but goes through Ok(line). Since the base also offers a Ctl, I should probably check that this one hiding it is harmless. I also assume Ok accepts the same "OK" replies the old substring check did, and that still needs a look.

Teardown order matters. Names holds a reference to the engine, and Log keeps a pointer to Names, so I detach Log with SetController(nullptr) and reset Names before handing over to EngineSimBase::TearDown, which presumably drops the engine and the server. The test bodies need no changes, and passing them unchanged is the check that the shared base starts the simulator exactly as the inline code did.